In scripted runs, input waits are counted from the moment the canvas window appears. The program is still loading its pictures then, so the timing depends on how long loading takes. Tests that pad their waits to cover this are slow and flaky. Playback should start only once the program actually looks for input.

Right now WaitForCanvas returns as soon as canvas_ is set, meaning the first top-level window is shown. Play then counts each wait from that point. A program usually shows its window, loads its pictures, and only then enters its loop. So the first wait silently includes load time, and the stamping test has to wait long enough for loading plus drawing. Under a sanitizer build on a busy machine that margin is guesswork. The signal I actually want is in PollEvents: when the thread that owns the canvas polls for input, it has finished setup. PollEvents already holds mutex_ and knows the current thread ID. There I can check input::WindowThread(canvas_) against self, set a canvasLooked_ flag, and notify canvasShown_. WaitForCanvas then waits on both canvas_ and canvasLooked_.

Only a poll from the canvas's own thread counts. Other windows' threads polling must not release Play early. Events queued before the flag is set still wait in events_, so nothing is lost. Reset probably needs to clear canvasLooked_ along with canvas_; that still needs a look. Some comments need updating: the header, Play, and the test's explanation of its waits. The test should show that waits no longer depend on load time. Its waits can shrink to cover just drawing a stamp, and every press must still be stamped.